The uninstaller refuses to delete a MORVEL_HOME or BROLLO_HOME that is the user's home folder, or a folder holding it. It only compares against HOME, though. When HOME points somewhere else, for example a temporary or sandbox folder, the account's real home goes unprotected. A mistaken variable could then wipe the user's real files. The uninstall should refuse any home that is, or contains, either the HOME folder or the home the system's user database records for the account. This should hold however each is reached, as written or through links.

Today check_home_removable takes one optional user home, which homes_to_remove fills from process.home_dir(). That value is HOME when it is set and falls back to the account's profile only when it is not. For that one path the check builds two forms: the absolute path normalised lexically, with a trailing separator dropped, and the fully resolved path. It then walks each form with its ancestors and refuses if the home's target is the same place as any of them. The gap is that as soon as HOME is set, the account's recorded home is never considered.

I'll pull the account lookup out of home_dir into its own Process::account_home_dir, so home_dir stays HOME-first and the account home can be asked for directly. A small user_homes helper gathers both candidates. It skips missing or empty ones and drops an exact duplicate, because when HOME equals the account home there is no point checking it twice. Paths that differ only in spelling still get compared correctly through same_place.

check_home_removable then takes a vector and collects the written and resolved forms of every user home before running the same ancestor loop. If fs::absolute fails for one home, the loop moves on to the next instead of dropping the whole check. I prefer passing a vector to adding a second optional parameter: the header wording and the refusal messages stay general, and any caller passes whatever homes it knows. The header comment and its include of optional change to vector and process.hpp, and homes_to_remove calls user_homes once for both checks.

Tests need the account home to be something they control. account_home_dir reads a password file named by a test-only variable. A test process without that variable has no entry and returns nothing, which keeps tests hermetic. A test should set HOME to one folder and the test password file to another. It should then confirm that a MORVEL_HOME equal to the account home is refused, and so is one that is its parent. It should also cover a path reaching the account home through a symlink, an empty recorded home that is simply ignored, and the case where HOME equals the account home and only one form set is added.